When a known online page is re-read, its `<title>` text goes straight into the reminder name without decoding HTML entities. A page titled "Tom & Jerry" ends up named "Tom &amp; Jerry". Titles taken from online pages should show their plain decoded text.

In `TReminderHandle::Run_CheckKnowPages`, the title is whatever `StrBetween` finds between `<title>` and `</title>` in the raw answer text. The server sends that text HTML-escaped, so entities like `&amp;` pass through unchanged into the reminder name. The test `TitleEditedOnlineIsTakenOverAtOnce` currently expects the escaped form for P2, which locks in the bug.

The tag reader header probably already has a helper, `MarkupText`, that turns markup into plain text. I will pass the extracted title through it rather than write a separate entity replacer here. That keeps decoding in one place. An entity-only title could decode to something unusual, so the emptiness check must run on the decoded result. Other places that read titles, such as the title-reading code, still need a look for the same issue. The test should expect "Tom & Jerry !2021-03-22 11:00", and the names of P1 and P3 should stay as they are.